When combining calendar files, the save dialog lets the user pick "iCalendar files (*.ics)" or "vCalendar files (*.vcs)". Today, a name typed without an extension always gets .vcs, whatever filter was chosen. A user who picks iCalendar ends up with a .vcs file. The name should gain the extension of the chosen filter, with .ics when nothing says otherwise. Separately, when the user opens a single file to split, the first filter should show both .ics and .vcs together, not only one kind. That way either kind of file is visible without switching filters.

Today Browse2Click, for the combine task, loops on dialogs::SaveFile with kCalendarFilter. It passes the returned path through WithDefaultExtension with a fixed ".vcs". SaveFile returns only an optional path, so the caller never learns which filter entry was chosen. That is the root of the problem: the dialog offers iCalendar first, yet the code silently appends the vCalendar extension. Browse1Click for split opens with the same two-entry filter, so the first entry hides .vcs files until the user switches.

The fix has to carry the filter choice out of the dialog. I plan to have SaveFile return a small struct holding the path and the selected filter index. The caller then asks a helper, FilterExtension, for the extension of that entry. I prefer deriving the extension from the filter string over a hardcoded index-to-extension map in the form. The filter text stays the single source of truth, and reordering entries cannot silently break the mapping. When no plain single extension is found, the helper returns an empty string and the caller falls back to ".ics". That matches the first entry and the more common format. For opening, I add a separate filter whose first entry lists *.ics;*.vcs together, leaving the save filter with one entry per kind. Saving to "both" kinds makes no sense.

FilterExtension needs clear edge cases. It should return nothing for an entry with several patterns (the combined "*.ics;*.vcs"), for a bare "*", and for a wildcarded pattern like "*.a*". It should also return nothing for a negative or out-of-range index. Only a single "*.x" pattern should yield ".x". Names that already carry an extension must be kept as they are, and WithDefaultExtension already handles that. The replace-confirmation loop stays as it is, but it now works on chosen->path and the derived file name.

The test hook in the dialogs layer must grow too. Queued answers need a filter index, so SetNextChoice takes one, defaulting to 0. The hook also records the last filter string handed to an open or save dialog, so a test can check what the user would have seen. The real path must read the selected filter back from getSaveFileName and map it to an index among the entries.

In this test file, the Step struct gains a filterIndex, defaulting to 0, which is passed to SetNextChoice. The combine case that expected "/cal/all.vcs" splits into two cases. Index 0 yields ".ics" and index 1 yields ".vcs", using a name like "/cal/all-combined" so neither collides with anything existing. The "not replacing asks again" case strips four characters from an existing file's name and relies on getting the extension back. That extension was .vcs under the old default, so the case must now pick index 1 to still hit the existing file and trigger the replace prompt.

New tests should pin down three things. First, the split browse shows "Calendar files (*.ics *.vcs);;iCalendar files (*.ics);;vCalendar files (*.vcs)". Second, the combine save shows only the two single-kind entries. Third, cancelling both dialogs asks exactly two texts. A table-driven FileDialogFilter test should cover FilterExtension on a mixed filter string: the multi-pattern entry, the single-extension entry, "*", "*.a*", a missing index and -1.